The test harness's collect runs write their readings into whatever archive the CLI uses by default, which is probably the user's own. Test runs should keep their readings in an archive that belongs to the run's temporary folder. Then tests cannot pollute or depend on the user's data.

Right now the helper's collect method builds the argument list as TORL7_CLI_PROGRAM, "collect", the substation.json path under folder_, then "--out" with folder_/out, plus the named units. Nothing says where readings are archived, so the CLI falls back to its default location. That is probably shared across runs and belongs to the user, so tests leak state into each other and into real data. I could redirect the default through an environment variable or a home-directory override, but that depends on how the CLI resolves its default. The direct fix is to pass the global "--archive" option pointing at folder_/archive.sqlite, placed before the "collect" subcommand since it is a program-level option.

I still need to confirm the CLI parses --archive ahead of the subcommand. I also need to check whether other helpers that read readings back should pass the same path. A test should show that after collect, archive.sqlite exists inside the run folder and holds the readings. It should also show that separate runs don't see each other's data.